The inner tick loop of the variable-rate delay line is slower than it needs to be. Each iteration reloads the input history and the delay positions through member storage. It also calls a separate advance helper. The loop should run tighter without changing the audio it produces, because it runs per sample in a hot path.

Right now, every time clkPhase crosses 1.0, the loop writes catmullRom(inHist, t / clkRate) into dlyBuf at dlyWrite. It then shifts outHist, reads dlyBuf at dlyRead into outHist[3], and calls advance(). Because the buffer stores go through a float array that the compiler can't prove is separate from inHist, dlyWrite and dlyRead, it probably reloads those members on every iteration. That keeps the loop from being optimised well. inHist doesn't change inside the loop, so I can copy its four values into a local array first. I'll also take a raw pointer from dlyBuf.data() and keep the write and read indices in locals.

I'll wrap each index inline against dlyLen instead of calling advance(). That assumes advance() only increments and wraps the two positions, which I still need to confirm. If it does anything else, inlining it drops that behaviour. I also need to check that dlyLen is the buffer length and that the indices stay in range. After the loop I store the indices back into dlyWrite and dlyRead, including when the loop doesn't run at all. A test should compare the output sample for sample against the current behaviour across rate changes, including steep rises where several ticks happen in one call, and around the buffer wrap.